The test that checks the configuration names the device files and keeps the chosen ones builds its expected paths with hard-coded forward slashes. Where the system uses a different separator, it fails even though the program is right. The expected paths should be spelled the way the system spells them.

Right now the test builds the user directory as the string of dir.path() / "user" with a literal "/" appended. It feeds the file answer through dir.file("user/OTHER.ZRK"), which probably keeps the forward slash inside the name. On POSIX this matches what the program stores. On a system whose preferred separator is a backslash, the expected string mixes separators, and the chosen file's path is not spelled the way a real file dialog would return it. The comparison then fails for reasons that have nothing to do with the behaviour under test.

I could normalise separators in the production code instead. But the test's job is to show that the program keeps names as the system hands them over, so I fix the test. Appending an empty path element gives a trailing separator in the native form. Composing the answer from path components gives a natively spelled file path. On POSIX both come out the same as before. Other tests that pass nested names through dir.file probably deserve the same look.